The beer tap on the bar does nothing today: the heroine cannot draw a mug from it, and the sink cannot take mugs either. The tap should put a new full mug into an empty hand, or start one on a telekinetic flight. Scripted tests with the recording play mode must cover this without the real application's animation cache.

The play mode interface gains a default createMug that builds a full mug from GameApp's "mug.anim" on the play screen. The tap spot's doAction and takeMugTK will call it through IPlayMode::getPlayMode(). RecordingPlayMode currently records flyImage, showHandMug and similar calls, but it has nothing for mug creation. If it inherited the default, a test would need a live GameApp and a loaded animation cache, which the recording setup probably does not have. I could keep the inherited default, but the recording mode exists to stand in for the game app, so it should override createMug.

The override logs "play.createMug()" so tests can assert when mugs are drawn. It then returns Mug::create(m_pScreen, makeMugAnimation()), taking the synthetic animation from syntheticdolly.h. That needs a new include, plus a declaration in the header marked override. Tests should pin down three things. The log line appears once for each tap action and once for each telekinetic take. The returned mug is full and its sprite sits on the recording screen. A takeMugTK mug ends up at the tap's mug position at depth 10000.